One global `world` struct holds two kinds of state. The current room's tile grid (flags and directions) changes with every zone change. Run progress (current and checkpoint zones, collected stars, zone distance) lasts the whole run. Split these so each concern lives in its own place and code that reads tiles is not tied to progress bookkeeping.

Right now `drawKillZones` walks every index below `ZONE_TILES`. It reads `world.tileFlags` to find `TILE_SPIKE` cells and draws a translucent red fill with an outline for each one. Where `world.tileDirection` is `DIR_UP`, it adds a yellow feet strip along the tile's lower edge. The same `world` also holds the checkpoint identity and `collectedStars`, so the debug overlay and the collision code share one catch-all struct with the save-like progress data. The plan is to move the per-room tile arrays into `room` and the run-long fields into `progress`. That makes the two kinds of data easy to reason about apart, for example when reloading a room without touching progress.

In this file the overlay only touches tile data, so the change here is a straight rename to `room.tileFlags` and `room.tileDirection`. The drawing logic and geometry stay exactly as they are. Other places need the same split: collision (`collectStar`, `activateCheckpoint`, `checkFootColumn`, `checkCentreTile`) and the spike, star, checkpoint and frame tests. Each use needs care to pick the right struct, since `zoneDistance` and the checkpoint fields go to `progress`. The existing tests should still pass unchanged apart from the renames. They pin down the spike direction check, the checkpoint bookkeeping and the tenth-star completion.